The fault matrix only ever reaches the simulated relay over its own pty, so nothing checks that the program behaves the same when COM1 is mapped to a device server (ser2net over RFC 2217). Under Wine, the cells that stop korven-sim mid-workflow also lose its control channel, so they cannot report what the relay received. I want a few matrix cells per workflow run through ser2net, skipped cleanly where ser2net is not installed. I also want the matrix to stay usable on both the Qt kit on Linux and the Win32 kit under Wine.

Today every cell in kCells pairs a workflow with a fault and an expected outcome, and Connect() always starts the sim on its pty and opens the window against it. The PtyClosed fault works by calling sim->Stop() at the workflow's midpoint. After that, Sent() and Relay() ask the sim what it received, and that only works while the sim object is still answering. Under Wine a stopped korven-sim has ended and its control channel has gone with it, so those questions have nobody to answer them. The relay should lose its line without the sim itself going away, so I switch every midway close to sim->Unplug(). The comment on kFaults and the one on Sent() then need to say "unplugged" rather than "stopped".

For the device server I could add a separate test suite, but the matrix already has the runner, the printer and the naming. A line kind on each cell keeps everything in one table. I add a Line enum with Pty and Ser2net and default the field to Pty, so all the existing initialisers stay valid. Then I add a handful of Ser2net cells. LiveReading, ReadParameters and WriteParameters each get None and Silent, and FirmwareUpdate gets None. Their expected outcomes are the same strings as the pty cells, because the operator should see no difference. I don't cover every fault through ser2net. The point is that the transport carries a good exchange and a silent relay the same way, and more cells would slow the matrix for little gain.

Connect() takes the line. For Ser2net it asks sim->DeviceServerUrl(true, &error) for a URL and writes an ini that maps COM1 to it before the window opens. If the URL is empty and the error equals kNoDeviceServer, the cell calls GTEST_SKIP. Any other empty result is an ASSERT failure carrying the error, so a broken setup doesn't pass silently as a skip. Because GTEST_SKIP inside a helper only returns from that helper, the test body has to check IsSkipped() after ASSERT_NO_FATAL_FAILURE(Connect(...)) and return. Otherwise it would go on to inject faults into a half-built window. I should also check that WriteIni is written before OpenWindow reads the config. The order in Connect suggests so.

Naming has to tell the two lines apart, or the parameterised test names would collide. A FaultName(cell) helper appends ", ser2net" to the fault name. PrintTo, CellName and the matrix printer all use it. CellName already turns non-alphanumeric characters into underscores, so the comma and space are fine there. The printed fault column has to widen from 13 to 16 characters, and the indent before "seen" moves from 28 to 31 to match.

Running on the Win32 kit under Wine also shows a path problem. LoadFile and FirmwareUpdate currently write their files through a narrow UTF-8 string. On Windows that narrow name takes the ANSI code page, which breaks on a folder with non-ASCII characters. I write through the filesystem path object directly and keep PathToUtf8 only for the name handed to ui.files.

The new cells themselves pin down that results match over ser2net. Beyond that, the existing PtyClosed cells must still give their current outcomes with Unplug in place of Stop. Most telling is the firmware cell: it still expects "relay stored some blocks" and "no restart", which depend on querying the sim after it has lost its line.